The display setup brings up SDL's timer subsystem alongside video and events, even though the program only needs the display and the event queue. SDL should start only with what the program actually uses, and the header comment should state accurately which subsystems are started.

Right now the Video constructor calls SDL_InitSubSystem with SDL_INIT_VIDEO, SDL_INIT_TIMER and SDL_INIT_EVENTS. It throws a runtime_error carrying SDL_GetError if that call fails. The destructor quits the same three subsystems and then calls SDL_Quit. The header comment says the object brings up "video and timer", which leaves out events and names a subsystem the program probably does not rely on. I will drop SDL_INIT_TIMER from both the init and the quit call, so the two masks still match and each init is paired with a quit. The error message and the SDL_Quit call stay as they are. I will also reword the header comment to say "video and events".

Before dropping the timer, I still need to check the rest of the project for SDL_AddTimer or other SDL timer callbacks. Those need the timer subsystem. If any exist, that code would have to start the timer itself. Plain tick queries such as SDL_GetTicks probably do not depend on it, but I should confirm that for the SDL version in use. A test should construct and destroy a Video and check that SDL_WasInit reports video and events but not the timer while the object is alive.